The app header carries a joystick info class that the platform layer also needs, so it sits in the wrong place. It also still declares mouse-button and mouse-move handlers that route clicks to scenes, but no scene reacts to the mouse. Move the joystick info class to the platform side, where both app and platform code can share one definition. Drop the mouse forwarding so the app header declares only the input the game actually uses.

Today this header defines JoystickInfo itself: the available flag, the JOYCAPSA caps, the kDeadZone of 1000, and a Refresh that asks joystick 1 again, with its body in the app's source file. Scenes get a JoystickInfo pointer in Init, and the platform's joystick part probably wants the same type, so it belongs under platform. I will include platform/JoystickInfo.h here rather than keep a copy, and move Refresh's body out of the app source along with it. Anyone who reached the type through this header still gets it through the new include. I still need to check that the moved declaration keeps the dead-zone comment, since that comment is the only place the unsigned comparisons are described.

The mouse overrides OnMouseButtonDown, OnMouseButtonUp and OnMouseMove only split the lParam into signed coordinates and passed them to Scene's empty OnLButton, OnRButton and OnMouseMove defaults. I will remove them together with the Scene virtuals, the LowWord and HighWord helpers, and the MK_LBUTTON and MK_RBUTTON constants. I need to grep for any scene that overrides those virtuals, because removing the base virtual would break such an override. The framework's base handlers should then send mouse messages on to default handling. A build of every scene is the main check, plus a test that a joystick refresh still sets available only when both queries succeed.